When the sample event logs are missing, the tests that depend on them skip with the bare message "sample logs not present". That message does not say which file was looked for or where. Skip messages should name the missing sample, so that anyone can tell why coverage dropped and what to fetch.

Today each sample-based test builds a path under VARDEL_TESTDATA_DIR, checks it with exists, and calls GTEST_SKIP with the same fixed string. In this file that test is DumpGoesOnPastADamagedRecord. In the event log tests it is BackupOfADirtyLogHasACleanHeader and WritingToADirtyRealLogContinuesItsNumbering. The string drops the path, so a skipped run gives no clue about which sample set is absent or what directory was searched.

I don't want to hand-format a longer message at each call site, because the wording would drift. I'll put one helper, MissingSampleLogs, in the shared tests/support area next to TempSite. It takes the sample path and returns the message. Every test then skips with the same wording and the real path. The skip condition stays as it is; only the text changes. It's worth a search for any other "sample logs not present" skips that should use the helper too. A check on the helper's output should confirm that the returned message contains the path it was given.